The helper that answers modal dialogs and message boxes during tests currently lives with the favorites tests. Other areas, downloads in particular, need the same way of answering a dialog and collecting the messages it showed. The helper should live in one shared place under a name that doesn't tie it to favorites. All favorites and browser tests should keep working unchanged against it, so there is only one copy to maintain.

The favorites import test, like the other favorites and browser tests, includes favorites/ModalDriver.h and creates a TModalDriver before triggering an action that opens a modal dialog. In this file that action is ImportClick. The object either runs a callback on the dialog or simply records message-box texts in Messages, which the tests then compare, for example against "收藏夹导入失败！". The helper is now needed outside favorites, and keeping it in the favorites folder with the "driver" name would make downloads code depend on favorites test support.

I'm moving the helper to downloads/ModalAnswerer.h as TModalAnswerer. It keeps the same constructor forms (a plain constructor and one taking a callback on a QWidget*) and the same Messages member, so each call site only changes its include and type name. I considered leaving a compatibility alias in the old header, but that would keep two names for one thing. Every user should switch at once: this import test, the export and dialog tests, the favorites bar tests and the browser save-page test. Afterwards the old header should be deleted and the test build files probably need a look.

The tests themselves should pin down the same behaviour as before. An import reports importFinished with true. A failed import records exactly one failure message. A manager that is open shows the imported rows.